In the gallery, the quick preview floats over the grid with rounded corners, the bottom-right one cut by 30 points. With a wide photo the preview reaches down to the export pill in that corner, and through the rounded cut-out the pill shows, so it looks as if the pill sits on top of the preview's corner. The preview should look like one clean rounded card against the gallery background, with no gallery controls visible through its corners. It should keep following the preview as it moves, resizes or animates, and disappear when the preview is hidden.

Right now `quickPreviewController()` lazily builds a `QVQuickPreviewWindowController` and sets the gallery controller as its delegate, and that is all. The preview window has corner radii (`cornerRadii()`), and the area outside each rounded corner is transparent. So whatever the gallery draws under those corner squares shows through. Usually that is just the grid background and nobody notices. But the export pill sits near the bottom-right corner, so when a wide image makes the preview tall enough to reach it, part of the pill appears inside the preview's outline, as if it were layered over the corner.

One option is to shrink the preview so it never overlaps the pill, but that gives up layout space and depends on where the pill is. Another is to hide or lower the pill while the preview is open, but that ties the preview to one particular control and would break as soon as another control ends up under a different corner. What I want is more general: in the gallery, directly under each of the preview's corner squares, paint the gallery's own background (`QVUIStyle::themeBGColor()`) above every other gallery child. Then the transparent cut-outs show plain background and the preview reads as round no matter what lies beneath. I'll make a small child widget of the gallery root that is transparent for mouse events, so clicks still reach the controls. It will be masked to the union of four squares, each with a side of `ceil(radius)`, placed at the corners of the preview's content rect after mapping it into gallery coordinates. The region gets clipped to the gallery rect, and if nothing is left the widget hides.

It also has to track the preview. I'll install event filters for Move, Resize, Show and Hide on the preview window, on its content view, and on the gallery's top-level window. The content view matters because the window's frame animation resizes the content after the window's own events, so watching the window alone would leave the cover one step behind. The gallery window matters because moving it changes where the preview lands in gallery coordinates. When the preview isn't visible, or its content view is missing, the cover hides. After each update that shows it, it calls `raise()` so it stays above any control added later. The preview pointer is a `QPointer`, so if the window is destroyed first nothing dangles, and the destructor only removes the filter if the preview still exists.

Ownership: the cover is parented to `root_`, so it is created only when `root_` and the controller's window both exist. It is created once, at the same time as the controller, and the gallery's widget tree deletes it. I still need to check whether the preview's content view can be replaced after construction. If it can, the content filter would point at the old view.

A test should open the preview over a known rect and check three things. The cover's geometry and mask should equal the four corner squares of the mapped content rect, with sides from the radii. The cover should move and resize with the preview's frame animation. It should hide when the preview hides. It is also worth checking that a click on the pill under a corner still reaches the pill.